Some of the animated border clips light up pixels that a later Animate window, drawn over them, hides. Animate1's light runs down the pipe starting under where Animate10 sits. The light in other windows can also spill into areas that later controls cover. That light never reaches the screen, and where the covering window ends the glow breaks off at a hard edge. The clips should leave any covered area at exactly the frame's resting picture. The border-clip test should catch any frame that lights a pixel a later window covers.

The test in question decodes each embedded AVI and compares every frame with the frame image under the clip's box. It requires frames 0 and 14 to match exactly. In between it counts only how many pixels differ and how many lean green. Nothing in it cares whether lit pixels sit beneath another Animate control. In the generator, Animate1's comet starts at b.y0 - 12, so it travels through the part of the pipe that Animate10 covers. Animate4 and Animate5 also start their comets well past their box edges. The windows are drawn in index order, so a later window covers an earlier one wherever they overlap.

For the test I add a helper, Covered(window, x, y). It loops over every index after `window` in layout::kClipWindows and checks half-open containment against x, Right(), y and Bottom(). Inside the pixel loop I add an under_later counter. It counts pixels where clip_px differs from frame_px and a later window covers the pixel. After each frame I expect the count to be zero, for all frames and not only the two resting ones. That directly pins the wanted behaviour: covered pixels keep the resting picture in every frame. It uses the same window list the generator uses, so the two cannot drift apart.

I could move the comets' start points in by hand and stop there, but that only fixes the windows I happen to know overlap. So in the generator I add a distance-to-covered-area term, Uncovered, which goes into the same min() that fades light toward the box edge. That fades light out before it reaches any overlap, whatever the layout is. Animate1's comet now starts from kClipWindows[9].Bottom(). The Animate4 and Animate5 overshoots shrink, so each comet's sweep stays mostly on visible glass.

The test also keeps the existing header comment, extended to state the new rule. Box needs Right() and Bottom(), which the generator already uses. Windows that no later window overlaps get the large sentinel distance and behave as before. The last window can never be covered.